Whether a diagram view or a bill-of-materials window is painting a page is decided through a global callback on the diagram view class. The application sets it and tests must set and reset it by hand. Each window should instead learn the print state from the printing services it is given, so the global and its cleanup go away.

Right now the application assigns veldraWindowView::Impression a lambda that checks compteurImpression, and it clears that lambda in its destructor. FenetreNomenclature::TailleMaximale reads the same global to decide whether to lift its maximum size. The printing test fixture in this file copies that pattern: its constructor ties the global to its own compteur and its destructor nulls it. That is hidden shared state between tests and between windows of unrelated types. Each window can be handed a pointer to the print services instead, and it then asks them whether printing is under way. Since the document manager receives the services, the application can stop wiring the global.

With the global gone, this fixture keeps only the faked message box. It must no longer set or clear Impression, and its comment needs to say less. The diagram-view tests here still include veldraWindowView.h. They also need ImprimableVue.h, which probably holds the printable wrapper the print path now goes through, and I still need to check that. The nomenclature test shows the new shape to pin down: with no print in progress the size is maximumSize(); during the scope of an ImpressionEnCours it is 32000×32000; once that scope ends it goes back to maximumSize(). A window that has been given no services also has to fall back to maximumSize().